Formulas that use table structured references such as "[@Amount]*2" or "SUM(Table1[[#This Row],[A]:[B]])" are taken for references to another workbook. They should be reported as not computed here and as possibly reading any cell, like "SUM(Table1[Amount])", so their cached results are not trusted.

The test table in ComputesWhatTheTextSays lists formula texts with the value the parser should compute. Entries with a third `true` are those not computed that may read any cell. "SUM(Table1[Amount])" is already in that group. A formula that opens with a bracket goes through externalReference, which skips the brackets and expects a workbook name and then '!'. "[@Amount]" is a this-row reference into the formula's own table, so the parser likely files it wrongly as an outside workbook, which is not marked as reading any cell.

In the parser I am checking the text inside the first brackets. Only digits mean an external workbook index like "[1]". Anything else goes to unknown with `true`, and the message names the reference. Here I pin both forms: the bare "[@Amount]*2", and the nested "[[#This Row],[A]:[B]]" after a table name. The existing "[1]Sheet1!A1" and "'[2]Other sheet'!A1:B2" rows must stay external, which also holds for digit-only indices. An empty "[]" should go to the table branch.